Each smoothing pass always re-evaluates every pixel in the first and last columns of the image, even when it and all its neighbours are clear and its vote cannot change it. On images with wide empty margins this work is wasted on every pass. Those column pixels should be skipped whenever their vote cannot flip them, and each pass should give exactly the same result as before.

Right now `may_change` works out which pixels in word k of row y might flip. A pixel is dropped when its eight neighbours all share its bit: `all & own` for set pixels and `~any & ~own` for clear ones. It then forces back in a `border` mask: bit 63 of word 0, and the bit of the last column in the last word, which it finds with `working.width()`. This makes every left and right column pixel a candidate on every pass. The cost is easy to see for a clear pixel sitting in an empty margin. I want to drop that mask and depend on the neighbours outside the image reading as clear. Word k of a row already has the bits past the width cleared, and I need to confirm that the shifts building `all_row` and `any_row` fill with zeros at the word edges. Given that, a set pixel on a side column can never count as surrounded, so it always stays a candidate. A clear one is skipped only when the neighbours inside are all clear, and those are the only ones its vote counts. That last point needs checking against the vote code.

The first and last rows keep their current handling. Without the mask, `width()` on the row type has no callers, so I remove it. Tests should check that the output after several passes matches an unfiltered brute-force pass. Cases to cover: widths that are a multiple of 64 and widths that are not, a single-word width, a set pixel alone on each side column, and a clear side pixel next to set pixels inside.